Connections made through the Rux1 compatibility library are meant to run the first-generation congestion window, but the send channel always drives the newer window controller. The channel reports new data, read-buffer sizes, small packets and arriving acks only to the newer controller, takes RTT samples into the socket's estimator, and decides resends and ack requests from the newer controller's rules and state. When a socket is set up for the first-generation window, the channel should feed that controller and use its resend timing and RTT. Without this, Rux1 peers get the wrong pacing and retransmission behaviour.

Today the channel assumes one window controller. OnSendBuffBefore raises the ack-request interval to at least 8 when GetWnd().GetState() is below 2. SendMultBuffs calls GetWnd().OnSendNewData for kind_ 1. SendBuffs calls GetWnd().OnPackSmall when nothing went out. Mark feeds sock_->Rtt().CaculateRto and GetWnd().OnRemoteReadBuffSize. CheckAcks calls GetWnd().OnPackArrived with bytes, echo_ and remoteRate_, but only for kind_ 1. MapSendPass resends when the echo distance reaches D, when it is at least 1 and the age against sampleTime_ exceeds 200, when it is at least 2 and the age exceeds 100, or when the age exceeds T. A socket on the first-generation window therefore never has its controller fed, and its RTT never reaches that controller.

I will ask the socket which generation is active (Gen1Window) and branch at each hook. I considered putting both controllers behind one interface, but their calls do not line up. The first-generation OnPackArrived takes only the acked byte count. Its RTT lives inside the controller (GetWnd1().Rtt()), not on the socket. It also has its own RTT probe, RttDetect and RttDetectMark, and it has nothing that matches OnSendNewData or OnRemoteReadBuffSize. Explicit branches keep the second-generation path as it is and make the differences plain.

On the first-generation path, the ack-request floor of 8 applies only in window state 0, not in any state below 2. The state comes from the socket's WndState, which probably returns the active controller's state. The resend rule becomes: echo distance at least D, or distance at least 2 once the buffer is older than max(50, minimum RTT from GetWnd1()). That age is measured from sock_->Now(), not sampleTime_. The RTT sample in Mark goes to GetWnd1().Rtt().SetRtt. OnSendNewData and OnRemoteReadBuffSize are skipped, and OnPackSmall goes to the first-generation controller. In CheckAcks, OnPackArrived is called for every channel kind, and the RTT probe runs only for kind_ 1, using echo_ and TxCounter().

Edge cases: the timestamps are 32-bit ticks, so I cast the difference to int32_t and take abs before comparing it as unsigned. This keeps a stamp slightly ahead of Now() from turning into a huge age. That needs <stdlib.h> for abs. The threshold has a floor of 50, so a very small or unset minimum RTT cannot cause resends on every pass. The first-generation rule drops the single-distance and pure-timeout resend paths, so only the distance rules trigger resends there.

Other parts have to follow. The socket needs Gen1Window, GetWnd1, WndState and a ResetWnd that resets whichever controller is active. CRuxTcp::InitPoint should call ResetWnd instead of GetWnd().Reset(). The Rux1 library config turns the first-generation window on. The channel also gets an Echo() accessor, probably so the first-generation controller or its callers can read the current echo.

A test should check that with the first-generation window on, the newer controller receives no OnSendNewData, OnRemoteReadBuffSize or OnPackArrived calls, and that the first-generation controller's OnPackArrived fires for both channel kinds. It should check that a buffer at echo distance 2 is resent only once its age passes max(50, minimum RTT), and that an acked buffer whose lastSerial matches echo_ produces an RTT sample in GetWnd1().Rtt(). A matching run with the flag off should show unchanged resend thresholds and controller calls on the second-generation path.